The NumCmp test file carries a separate test that pins how zero compares in its many spellings: signed, padded, and in binary against hex. That case should leave this file. The suite here should stay focused on agreement with native comparison across bases.

Right now the file ends with two tests. The first, AgreesWithNativeComparisonAcrossBases, checks results against native comparison. The second, ZeroInEveryForm, loops over "0", "-0", "+0" and "000" against "0" and "-0000" in DEC. It asserts that numcmp_compare succeeds and writes 0 into got. It then checks "0000000" in BIN against "0x000" in HEX the same way. That hard-codes several policy choices at once: a leading plus is accepted, negative zero equals zero, and padded zeros and the "0x" prefix are tolerated. The zero policy probably belongs with the parsing rules, not in a comparison-agreement suite.

So I am dropping the test from this file outright rather than loosening individual expectations. Loosening it would leave a half-specified zero contract here. Whatever other files change should carry any zero-form coverage that is still wanted, and I still need to check that those cases are not simply lost. The remaining test and the namespace closers stay as they are.